Copying a folder that contains a FIFO, a device or a socket fails in a way that helps nobody. Such an entry comes back as a generic "not supported" error rather than being refused by name as not a regular file. The copy also leaves a half-finished destination folder behind, and a retry then refuses to replace it. There is a further gap: a plain file can be swapped for a FIFO between the moment it is inspected and the moment it is opened, and the copy would then wait for ever. Copying should refuse such an item clearly, naming its path, never block, and leave no partial copy behind.

Today copyItem looks at the source's type and dispatches on it. For FileType::other it throws FileSystemError(ENOTSUP, from, "Copying"), which says nothing the user can act on. For a regular file, copyFileContents opens the source with a plain openOrThrow(from, O_RDONLY, "Copying"). That open has no O_NONBLOCK and no check of the open file. If the path was replaced by a FIFO after the type was read, the open blocks until a writer appears. For a folder, copyItem makes the destination with mkdir and then recurses. If any child throws, the new folder and whatever was already copied into it stay in place, and the next attempt fails with EEXIST.

openRegularFileForReading already does the right thing for reading. It opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG, with "Not a regular file". I want copying to reuse it rather than duplicate the check. To do that it needs an operation parameter, defaulting to "Opening" so current callers keep their wording, and copyFileContents passes "Copying". The check then runs on the open file itself, which closes the race. I also pull the EINVAL "Not a regular file" error into a small helper, notARegularFile. The FileType::other case throws the same refusal, so a FIFO seen up front and a FIFO found at open time read alike. The directory case in openRegularFileForReading still throws EISDIR with "Reading". I leave that as it is, because copyItem sends folders elsewhere before it gets there.

For the half-copy, I wrap the loop over directoryEntries in a try/catch(...). The catch calls fs::remove_all(to) with an error_code so that the cleanup itself cannot throw and hide the original error, then rethrows. Nested folders each clean up their own part, and the outermost one removes the whole tree. This runs only after our own mkdir succeeded, so `to` is a folder this call created, never something that already existed. Lock-file opening elsewhere gets a similar non-blocking open and regular-file check. That belongs to the same concern and goes alongside this change.

A test should put a regular file and a FIFO inside a source folder, then copy the folder. It should check that the error's path is the FIFO, that localizedDescription is "Not a regular file", and that what() contains the path. It should also check that the destination does not exist afterwards and that the source is untouched. If it hangs, that also exposes a blocking read.